Two places that scan files for image offsets each define their own private listener that just records whether the image limit was hit and why an MPF index was ignored. One is in the join code and one is in the split code. The two classes are identical apart from their names and field names. I want a single shared way to keep these scan notices, so the two callers cannot drift apart.

Right now the join-source collection in this file defines JoinListener in its anonymous namespace. It overrides ImageLimitReached to set limitReached and MpfIndexIgnored to store the reason in ignoredIndex. CollectJoinSources passes it to ScanImageOffsets and then folds limitReached into sources.overLimit. It also calls indexIgnored when the reason is non-empty. The split code has NoticesOfScan, which does the same thing but names the field mpfIgnored. Keeping two copies of the same small class is the whole problem, and nothing about behaviour is wrong.

I'll move one public class, ScanNotices, next to ScanListener, after its virtual hooks such as MpfIndexUsed, so that both callers can use it. I'll take the split side's name, mpfIgnored, for the field. That means the indexIgnored call here has to read mpfIgnored, not ignoredIndex. The other option was to promote one of the private classes or give ScanListener default bookkeeping. That second option would force every listener to carry state it doesn't need.

Behaviour should stay the same. The overLimit flag and the indexIgnored callback should fire exactly as before. The existing join and split tests already cover both notices. If they don't, a test should check that a file with an ignored MPF index still reports its reason.